In the history window the stacked charts each size their own value-label column. Pressure labels are wider than humidity labels, so the plots start at different x positions and the same moment in time does not line up vertically across the charts. A group that is hidden also still paints a thin strip of its lines in the one-pixel row its panel keeps. The plots should all begin at one common left edge, and hidden charts should draw nothing.

Right now `layoutPanels` gives each chart its panel's full width and height and does nothing else to the charts. Each HistoryChart works out its own left margin from its own value labels. Pressure values like 1013.5 need more room than humidity values like 50, so the plot areas start at different x positions. A hidden group's panel still gets a height of 1, so its chart stays visible and paints a one-pixel strip of its lines. My fix is to hide a chart whenever its panel height is 1 or less. I then take the widest `valueLabelWidth` among the charts taller than one pixel and pass it to every chart through `setLeftMargin`, with a floor of 1. I cache that width in `chartMargin_` and return early when it has not changed. That avoids a pointless loop when `valueRangeChanged`, which I also connect to the same alignment, fires repeatedly. Any later chart-creation code should probably keep `chartMargin_` starting at -1 so the first pass always applies the margin.

A hidden group's labels must not widen the others, because the margin has to shrink when pressure is hidden. The chart's new range is only known after it replots, so the alignment has to run both after layout and on `valueRangeChanged`. The test should assert that all visible charts report the same `plotLeft`, both before and after hiding pressure. It should also check that pressure's labels really are wider than humidity's, that its chart is hidden while its panel is 1 pixel tall, and that it is shown again once re-checked.